Transfers to and from the receiver run one step at a time, so each step waits for the receiver's answer before the next one goes out, and the window blocks during every pause. Large uploads and downloads are slow because of this. The wanted "Fast Transfer" option sends back-to-back steps as soon as the receiver has room for them. If an answer is lost, the transfer should drop back to stepwise from the step concerned, not fail.

The host interface the transfer engine talks to gives it a small set of calls: send a command or an extended frame, reset the queue or the receiver, and Pause, which the comment says blocks the message loop for the given milliseconds. Nothing in it lets the engine see a send window. It can't tell whether its frames are still queued for room, whether answers are still owed, or which frame's answer went missing. Without that, the engine can only run one step and wait on each awaited function.

I'm adding virtual hooks with harmless defaults, so hosts that don't pipeline keep working unchanged. TagSends marks the frames that follow. TransferSendsWaiting and TaggedAnswersOwed give the engine a gate before each step. TakeTagOfLostAnswer reports the oldest broken tag. DropWaitingTransferSends clears unsent frames before the engine resends from that step. Pause also needs a new meaning: a gap the receiver needs after the frame just sent. A blocking wait is the wrong model once frames queue ahead of it. The window host has to implement these on its sender and send window, and the engine has to fall back when a tag is lost.

Tests should pin down several cases. A lost tag rewinds the counter to that step. A tag left over from an earlier transfer is ignored. A stepwise step waits until all earlier tagged answers have arrived.